When another program changes the open Safe, such as adding, deleting or renaming files or folders in the locker, the File Locker tab keeps showing the old listing until the user moves to another folder. The shown folder should update on its own when it, or a folder above it, changes elsewhere. If the folder has been removed, the tab should show the nearest folder above it that still exists. Items that were selected, and the current item, should stay selected where they still exist, so the user does not lose their place.

Today `Refresh(folder)` lists a folder anew, clears the selection and updates the commands. Nothing calls it when the Safe changes on disk. The main window is gaining a watch on the Safe file, and each tab window gets a virtual `SafeChangedElsewhere(const TqmSafeChanges&)` that defaults to doing nothing. The File Locker needs its own override. The Password Repository already gets one that reloads its tree and finds nodes again by folder path, and I want the same behaviour here for locker folders.

First I check whether the change concerns us. If the change is `Unknown`, it does. Otherwise I look for an entry in `LockerFolders` that is a case-insensitive prefix of `currentFolder_`, compared with `strncasecmp` (hence the strings.h include). A parent that matches may have taken the shown folder away, so prefixes count as well as the folder itself. If the change concerns us, I record the selected names and the current item's name, skipping the "up" item, because pointers do not survive `Refresh`. Then I walk up from `currentFolder_` with `LockerParentFolder`. At each step I check with `FindLockerItem` over the parent's listing whether the child name still exists, and I stop at the locker root. If reading fails, I catch the exception and let `Refresh` report why the Safe cannot be read, so no second error appears.

After `Refresh`, I reselect by name using `RowOf`, and I restore the current index with `NoUpdate` so it does not disturb the selection. `Refresh` itself now ends with `UpdateCommands()`, and I call `UpdateCommands()` again after reselecting. Tests should cover three cases. A change in an unrelated folder leaves the view untouched. Deleting the shown folder lands the view in its nearest surviving parent. A rename elsewhere keeps the other selected items selected.